The soak test and the timing benchmark each carry their own hand-written window, sound, music and random-number doubles that copy most of the shared test fakes. Every time the window or random interfaces change, these copies must be edited too, and they already behave slightly differently from the shared fakes. Both programs should run on the shared test doubles and the silent audio devices, keep their fixed seeds, and behave as before. The soak test must stay cheap over thousands of turns. When a board rule breaks, it should report which rule and on which turn.

The soak test defines four private classes. QuietWindow drops presents and pauses, keeps a fixed array of menu checks, counts messages and inputs, and tracks a locked flag. CountingEffects counts plays of "boom.wav". NullMusic reports kMusicNotOpen. SeededRandom wraps an mt19937. The benchmark has its own BenchWindow with a replaceable pauseFor hook and another SeededRandom seeded with 12345. Together that is a second and third implementation of WindowPort and RandomSource beside the shared FakeWindow, which is the duplication I want gone.

The shared fakes need three things before both programs can use them. FakeWindow gets an onPause callback that the benchmark can point at its FramePacer. It also gets a keepShown switch, because storing every presented image makes the next drawing copy the surface, which is ruinous over thousands of turns and skews the timings. The shared SeededRandom takes its seed in the constructor, so the soak keeps 20240607 and the benchmark keeps 12345. The silent effects and music devices already exist for the app, so I use those where nothing needs recording, which means the benchmark switches from FakeEffects and FakeMusic to SilentEffects and SilentMusicDevice. One difference needs a check: FakeWindow's pause returns early for ms <= 0, while BenchWindow forwarded every value. Pacing a zero pause probably does nothing anyway. The shared fake setup also needs writeTestData on the temp folder, replacing the five inline fallback writes in the soak test.

The soak test reads its counters through the log now. Instead of a locked flag, after each click I assert that "enable input" and "disable input" occur equally often. That relies on FakeWindow logging those events under exactly those prefixes, which I still need to confirm. Explosions come from counting "sound boom.wav" events, assuming FakeEffects logs plays that way. That prefix match would also count names that merely start with it, which I can live with. Because the log and effects.played would otherwise grow without bound, I clear both every turn after reading them. window.inputs becomes a recorded list, so the final checks use its size. It only grows once per name asked, so it stays small. EventLog's count can be written directly with count_if and no longer needs the intermediate vector from with.

I am also reworking checkTurn. Today it calls ADD_FAILURE with the turn number inside and returns a bool, which the caller wraps in ASSERT_TRUE, so each failure reports twice. I would rather return a string naming the first broken rule, or an empty one, and let the caller write ASSERT_EQ against "" with the turn appended. The rule then shows up in the assertion's own message, and the helper no longer needs to know the turn. The checks stay the same: cell codes 0–7 with Cae zero, nothing in column 18 or row 16, stored X and Y matching the cell position, Picture2 equal to the rebuilt picture, the field showing only the resting picture plus the cannon, and the bounds on Coords, fuse, bricks, score and piece indices.

I considered giving FakeWindow a flag that turns logging off entirely, but balanced enable and disable counts are a stronger check than a single lock flag. Clearing the log each turn keeps memory flat anyway.

The soak test itself pins the outcome. It must still run the same turns with the same seeds and exceed 10 screens cleared, 5 names asked, 10 losses and 10 explosions. The benchmark's real-time shot should still pace through onPause.